The paper setup screen needs to say why when a bank's learning record is damaged, instead of reporting nothing due. Today's review count should show the damage message, the star count should stay separate and correct, and pressing today's review should say the same thing and open no exam. A bank that cannot be opened at all should show the star count as unreadable and no review count.

In PaperSetupWindow, the wrong-question, starred and review practice handlers each repeat the same steps: report a draw error, report an empty draw, otherwise call openExam. I want one openPractice that takes the learningrecord::Drawn and the "nothing drawn" message. Each handler then passes its draw straight in. For wrong questions, a failed count becomes a Drawn carrying the store's last error text. Starred practice only updates the star label when its draw has no error. The refresh path probably also needs a look, so that a damaged learning record fills "标签_今日复习" with the error text and not a zero count, while "标签_收藏" still reads "收藏：0题". When the bank file is gone, the star label should read "收藏：无法读取" and the review label stay empty.

The same rule, never read damage as zero, applies to wrong counts. raiseWrongCounts reads the count with toInt inside its loop. I'll pull the per-record step out as raiseCurrentWrongCount, reading via toReal and refusing to write on any store error, so the review window's add path can share it. The tests should pin down that a count another program made out of range leaves the file byte-for-byte unchanged, even after an earlier record in the batch was raised. The learning-record test's private sqlite execOn then gives way to a shared alterBank helper. The paper setup test corrupts a difficulty value, refreshes, checks both labels, clicks review and expects only the damage dialog and no exam.